The audio layer handles voices and the aux bus, but it cannot touch the reverb effect attached to the aux bus. The bus already records its effect pointer, yet nothing describes the delay-line effect, its sections, their low-pass filters or chorus resamplers. The game routines that pull and process that effect are also not declared. Until this exists, the wet mix cannot be produced or checked, so reverb is missing or wrong. The wanted outcome: the effect's memory layout and the routines that drive it can be reached from host code in the same way as the voice and bus structures.

Right now the header describes the aux bus down to the effect word at AuxBus::kEffect. It says that word is a u32 ReverbEffect and 0 means none. That is where the description stops. The bus layout stops at that pointer. The function declarations cover the voice path: n_alResamplePull, n_alAdpcmPull and _decodeChunk_000183C4, each with its register convention noted in a comment. No routine on the effect path is declared.

So any code that follows a bus's effect pointer has to hardcode offsets, and nothing can name the routines that make up the effect pull. The fix is to keep doing what the file already does: one namespace of inline constexpr offsets per game structure, with the type and meaning in trailing comments. I will not use a C++ struct overlaid on guest memory. These structures live at guest addresses and are read field by field, and the existing namespaces set that pattern. A struct would also bring padding and byte-order questions that offsets avoid.

ReverbEffect is 44 bytes. I describe only the fields the pull needs: the delay-line base, the input position (which moves 368 bytes per sub-frame), the length in samples, the sections array and the u8 section count. Each DelaySection is 40 bytes, so it gets a kSize for indexing. Its fields are the input and output taps, three s16 gains (feed-forward, feedback, output), the modulation floats and offset, and two optional pointers: a LowPassFilter and a ChorusResampler. Zero means absent, the same convention AuxBus::kEffect already uses. LowPassFilter and ChorusResampler only need their cut-off/gain, coefficients, state pointer, first-call flag and resampler fraction. I leave the other bytes unnamed rather than guess at them.

Next come the declarations. n_alFxPull takes a 64-bit time in a0:a1 and a list pointer in a2. _n_loadBuffer passes its fifth argument, the list pointer, on the stack at sp+16. _n_saveBuffer, _n_loadOutputBuffer and _n_filterBuffer all thread the list pointer and return it. _doModFunc returns a float in f0, not v0, and the comment has to say so, or a caller will read the wrong register. _init_lpfilter takes just the filter. I keep the comments in the same style as the existing voice-path ones.

Edge cases. The section count is a u8, so reads must be byte-wide. The s16 gains need sign extension. kModOffset is a signed drift, while the taps are unsigned. The input position wraps within the line of kLength samples, and any host-side port must respect that. The filter and chorus pointers must be checked for zero before they are followed.

Elsewhere, the DECLARE_GAME_FUNCTION entries probably need matching definitions or address bindings in the function table, and that still needs a look. Any host replacement for n_alFxPull would go in the audio implementation file. For tests, I would pin down the offsets against a known in-memory effect: the section stride of 40, the count read as one byte, and a nonzero filter pointer leading to coefficients at +0x08. An end-to-end check should run one sub-frame of n_alFxPull and compare the produced command list and the advance of the input position with what the game itself does.